The header comment and the comment on DivertedRows::jobs describe which right jobs get diverted in a way that no longer matches the intended rule. Readers should learn from them exactly when a right job's rows are kept out and the left job stays whole.

The file header says job rows are diverted when a name is one "both sides hold and keep". The jobs member of DivertedRows is described as "Right jobs whose name the left side holds too." Both wordings tie the test to the left side's source names, and the header also requires the left job to keep its name. The condition I mean is narrower on the right and different on the left. The right job must keep its name, meaning it is not "job" plus six digits. The test is then against the name a left job has in the merge, not the name it held in its source. A left job that is probably renamed could arrive at a name a right job keeps, or leave one behind, and the old wording handles both cases wrongly.

I am only rewording these two comments so they say the same thing, and I keep the rest of the header unchanged. The code that fills jobs still needs a look, to confirm it compares against the left job's merged name and not its source name. A test should pin down a right job that keeps its name meeting a left job's name in the merge. The left job should stay whole, and the right job's rows should be diverted.